Index tests that want to know which file-layer calls an action makes must write their own recording setup and teardown each time, as the transaction tests do today. I want that capture available to every index test fixture without copying it, so new tests stay short and consistent.

Right now TransactionTest::Writes turns on os::RecordFileCalls with a local vector, runs the callback, turns recording off with nullptr, and then counts the kFaultWrite entries. The transaction test file includes platform/os/fault_injection.h only for this. Any other index test that wants the same information has to repeat that start–run–stop sequence. So I'm adding a small inline helper, FileCallsOf, to the shared index test support header next to IndexTest. It takes a std::function, records while it runs, and returns the calls. I'm making it a free function rather than a method on IndexTest because it uses no fixture state. The shared header now includes fault_injection.h and <functional>.

Writes then becomes a filter over FileCallsOf(run), and the transaction file can drop its direct include of fault_injection.h because the helper header brings it in. One thing I'm not handling: if run throws, recording is never reset. That was already true of the old code, and it is acceptable in tests. While I'm in the transaction tests, I'll also collapse the repeated "make, close, read the .dbf and .mdx, reopen" steps into MakeAndKeepBytes and Files. The rollback tests keep their checks; they just compare the joined bytes. The existing write-count tests are enough to cover the helper.